The stub's procedures report outcomes in several incompatible ways. Most platform calls return 0 for success and 1 for failure. The overwrite dialog returns 0 or -1. Finding the next directory entry returns 0 when there is another one. Error handling elsewhere is scattered, so a caller cannot tell at a glance which value means "it worked", and inverted checks slip in easily.

I want one return convention across the stub's code. Failures should carry their error number and details up to the run sequence, and only the run sequence should turn them into messages and exit codes. The goal is code that is easy to read and hard to get wrong.

The platform header states the rule today: a procedure returns 0 for success and 1 for failure unless it says otherwise, and several do say otherwise. PlatformOverwriteDialog returns 0 or -1. PlatformFindNext returns 0 when another entry was found. PlatformCreateFolder carries a note that every caller ignores its result. So a check like `if (PlatformGetCurrentFolder(...) != 0) return 1;` reads as the opposite of what it means, and each call site has to look up its own procedure's sense.

Plain integer codes also lose information. A 1 says only that something failed, not which of the numbered string-table errors applies, which path was involved, or which archive offset. The output code pulls in startup and container headers and keeps its own state, including the global gOverwriteAll. That suggests error reporting and policy leak into lower layers. Where that reporting lives still needs a look per file, but the direction is clear: errors should travel up as values and be turned into messages in one place.

I am settling on three kinds of return. A plain bool covers predicates and platform operations whose only outcome is whether they happened. A small [[nodiscard]] Result wrapping an ErrorNumber covers anything that can fail with a numbered error. Void covers everything else. I considered keeping int with a fixed 0-means-success rule, but that keeps the inverted reading at every `if`. A single global last-error is the other option, but it hides control flow and invites forgotten checks. The nodiscard attribute makes the compiler catch an ignored Result.

The details of a failure go into a Fault record owned by the run: error, systemError, offset, subject and a ready text. A goOn flag taken from IgnoreErrors lets a procedure decide whether to continue or return at once. The enum also needs the outcomes beyond the numbered messages: cancel at the overwrite question, the tree pool, the file table, a silent failure, and a missing association. I number these past kLastErrorNumber so they never collide with table entries.

There are several edge cases. NoteFault must keep only the first failure, so a later error after goOn must not overwrite the subject or offset. It must accept a null subject. Its subject copy uses snprintf into 520 bytes, so an overlong path is truncated, not overrun. ClearFaults must restore the invariant that subject is empty while error is kNoError. PlatformGetCurrentFolder must still return false and clear the buffer when the folder does not fit. The POSIX dialog must still count end of input as 'N' and return true.

Both backends change signature for signature. Every caller flips its test: `!= 0` becomes `!`, and the FindNext loop reads `while (PlatformFindNext(...))`. kPathSize and the separator test move into the header so the output code's private copies, kPathSize and IsSeparator, can go. Other callers probably need the same sweep, and I will grep for each platform name. Tests should pin down each backend procedure returning true on success and false on failure. They should also check that FindNext yields every entry exactly once, that NoteFault keeps the first fault and truncates long subjects, and that ClearFaults resets the record.